If the application crashes, or the computer loses power during or after a recording, every shot taken since the last save is lost. Recorded readings only live in memory until the project is written to disk. Each shot should be kept on disk as it is recorded, with its verdict once it ends, so that an unsaved run can be offered for restore at the next start.

Today the controller handles the shot lifecycle in a few places. startShot appends a timestamp to the model and opens the oscilloscope trace. handleValueMessage stores readings into the model, and only if a shot is open. RunStopped and onDisconnected both call verdictMonitor->finishRunningShot() directly. None of this reaches the disk. I'm adding a journal object that writes on its own thread, and I need to tell it about each of these events. startShot tells it the shot began, using currentSeries[0] as the model index. handleValueMessage passes readings only when stored is true, so dropped lines never end up in a journal shot. closeCurrentShot finishes the journal shot with no verdict.

The two places that currently call finishRunningShot should go through one helper instead. It reads the journal's running index first, then lets the verdict monitor judge the shot, then looks up that verdict with a bounds check and passes its text to the journal. If I finished the journal shot on its own, its record would miss the verdict. The order matters because onDisconnected calls closeCurrentShot before the helper: that call closes the journal shot without a verdict, so the helper probably finds no running index there. That still needs a look. A test should pin down that a stopped run records its verdict text, that readings outside a shot are not journaled, and that a disconnect still ends the shot in the journal.